The teachers' class overview lists only learners who already have tests. Someone in the password file who has never taken a test does not appear at all, so a teacher cannot see who has not started yet. Such users should get a row of their own.

Right now TClassOverviewForm::ShowFor takes only the viewer. Refresh builds the table from ClassOverview over ReadTests for the chosen days. Since rows come only from test results, untested users are missing. The list of users belongs to the password file, not the score database. So I'd rather have the caller collect the names and pass them in than have the form reach into the user store. ShowFor gets a vector of names and keeps it in users_, and Refresh hands users_ to ClassOverview every time. That way a refresh after changing the days still shows everyone.

ClassOverview compares names without regard to letter case. A user whose tests were stored as "ann" is then not listed again as "ANN". A row without tests has an empty list, zero counts and no trend. The benchmark call needs an empty second argument. The caller in OpenClassOverview should skip empty user names. A test should pin down both the case-insensitive match and the shape of the empty row.